Two of the tools, the PgServer psql helper and the pgbench benchmark, each carry their own fork/pipe/exec code to run a program and capture its standard output. The psql helper also needs a clean environment. I want both to go through the shared child-process facility, so the spawning logic lives in one place.

Today PgServer::Sql opens a pipe, forks, dup2s the write end onto stdout and execve's psql with an environment of only LC_ALL=C and PGCLIENTENCODING=UTF8. It then reads until EOF and waits with WaitChild. PgBenchLimit has its own Capture helper that does the same with execv and waitpid, keeping the caller's environment and letting stderr pass through. The shared CChildProcess always copies this process's environ and lays extraEnv over it, so it cannot reproduce psql's empty-plus-two environment. That is the one missing piece. So I am adding a flag to ChildOptions, default true, that when false makes the child's environment extraEnv alone. I am also adding a run-to-end function that forces the output to a pipe, reads it until EOF, retrying on EINTR, and returns the text along with the exit code. The exit code is -1 if the program could not start or did not end normally.

Callers then only state options: psql gets stderr inherited and the clean environment, and pgbench gets stderr inherited. PgServer::Spawn stays on fork because the server drops root and must die with this process, which posix_spawn cannot arrange. I will say so in a comment there. Tests should check that output is captured in full when it runs past one read buffer. They should also check that the exit code comes back as -1 for a missing binary, and that with inheritEnv false the child sees only the extraEnv entries.